The prefetch hint issued before sorting a run of entries with equal keys fetches the start of each record. The sort at that point reads the key's next 8-byte prefix and the tie-breaking record number, which are often elsewhere. The hint should fetch what is actually read next.

Today `announce` calls `__builtin_prefetch` on `engine.record(run[i].index)`, which is the first byte of each record. `sort_equal` works on a run whose keys already match up to `level`, so it probably compares the prefix at offset 8 * (level + 1) and then falls back to the record number. For any level beyond the first, the record start is probably not the memory being read. The prefetch then warms the wrong cache line, and the real loads stall. This likely matters more now that the mapping no longer asks for `MAP_POPULATE`. I'll prefetch two addresses per entry: record + 8 * (level + 1), and record + `RECORD_NUMBER_OFFSET`. I'll also update the comment so it says what is fetched.

Prefetching the whole record instead would waste bandwidth on long records. Prefetching only the prefix would leave the tie-break load cold. I'll keep the prefetch for every entry rather than sampling, because runs are walked fully anyway.

For edge cases, the prefix offset could point past the key at the deepest level. A prefetch is only a hint and should not fault, but it is worth checking what the deepest level can be. Because the hint cannot change results, a test should check that the sorted output is still correct for deep levels and for records that tie all the way to the record number. Any speed gain needs a separate timing comparison.